An API key read from the environment is used as-is as long as it is not blank. If the value has a newline or another control character inside it, that text ends up in a request header line and can split it into extra headers. Such a key should be refused with a clear error that names the variable.

Right now `require_key` looks up the variable and throws `GenAIError` of kind `MissingKey` when the value is absent or blank after `trim`. Otherwise it returns the trimmed value. Trimming probably takes care of a stray trailing newline from a shell or a file, but anything inside the key survives. That includes an embedded CR or LF, which later lands in a header line and can break it apart. I want to reject any byte below 0x20, plus 0x7f, after trimming. I compare as `unsigned char` so UTF-8 bytes are not flagged, and an internal tab is rejected too.

I reuse the `MissingKey` kind rather than adding a new one, because callers already treat it as "no usable key". The message names the variable but never echoes the value. I need to confirm `<algorithm>` is included for `std::any_of`. Tests should cover three things: a key with an embedded newline throws `MissingKey` with the variable in the message, a key with only surrounding whitespace is still returned trimmed, and an ordinary key passes unchanged.